When an emulator cannot be started, the front end only says "Failed to execute [...]!" without saying why. When an emulator starts but gives up at once, for example because its ROMs are missing or an option is bad, the screen just flashes and the player is back at the menu with no idea what happened. The player should be told why a program could not start, in a few words such as "not found" or "permission denied". When a game ends at once with a failure code, the player should see that code and the last lines the emulator wrote to its error output.

Today platformStartProcess builds the arguments, opens the optional output file and spawns the program in its own process group. On failure it prints a line to our standard error and returns null, and the caller can tell only that it failed. Without an outputPath the child simply inherits our standard error, so anything an emulator prints about missing ROMs reaches the terminal, and the technician sees it there while the player never does. platformWaitProcess hands back only the exit code. It knows nothing about how long the program ran or what it printed, so the caller cannot tell a quick crash from a game that was played and then exited with an error.

For start failures, spawn already returns the errno that glibc reports for a failed chdir or exec. I can turn it into words through an optional why out-parameter: ENOENT becomes "not found", EACCES becomes "permission denied", and anything else uses strerror. The other early exits need a reason too: an empty command line, and an output file that cannot be opened, where I report strerror(errno). The parameter defaults to nullptr in the header, so other callers stay unchanged.

For what the emulator says, I give the child a pipe as its fd 2 when there is no outputPath. When there is an outputPath, both streams keep going to the file and the tail stays empty. I create the pipe with O_CLOEXEC and make the read end non-blocking. The write end only reaches the child through dup2, and addclosefrom_np(3) closes everything else. The parent closes its copy of the write end right after the spawn so that EOF can arrive. A reader thread would be one way to drain the pipe, but the wait loop already wakes every PumpIntervalMs. So I drain inside servedWhileRunning and add the pipe to the pidfd poll. That way a chatty emulator never blocks on a full pipe. Everything read is echoed to our fd 2 so the terminal behaviour stays as it was, and only the last ErrorTailLimit bytes, 4096, are kept. When the pipe cannot be made, both ends are -1 and the child writes straight to ours, as before.

There are some edge cases. An EINTR read is retried. EAGAIN means stop for now. A return of 0, or any other error, closes the pipe and marks it -1 so later drains and polls skip it. The timer fallback for kernels without a pidfd does not poll the pipe, but the drain on every pass still keeps the pipe empty. After the loop I drain once more to catch the final output, copy the tail out, and close the pipe if it is still open. The start time is taken at spawn with steady_clock, so it is real time even under a test clock, and ranMs is measured from that.

On the caller side, waitWatched returns a struct with the code, the error text, ranMs and whether we ourselves asked it to end. A quick failure is a nonzero code and under 5000 ms, not ended by us and not during a stop request. For that case an error shows the exit code and the last few non-blank lines, each trimmed. The start-failure message becomes "Cannot start [cmd]: why.".

Tests should pin down several cases: a missing binary gives "not found", a non-executable file gives "permission denied", and a crash at start gives "exit code 139" with no text. An emulator that writes a lot to standard error and then fails should show only its last lines and must not hang on the pipe. Some tests expected "Initialization failed" alongside "No games found!" and will probably need another look.